When we lead the JACK transport but our clock follows an incoming MIDI clock, the transport never rolls or stops with the MIDI clock's Start and Stop. Other JACK clients should start, stop and see our bar, beat and tick as our clock runs.

Today the engine can lead the JACK transport. TransportMovesClock says a MIDI clock leads our clock by its own Start and Stop. In that case nothing turns our clock's running state into a JACK transport start or stop, so the transport just sits there. I want a method, called often, that is active only when all of these hold: JackTransport is Lead, ClockSource is MidiClock, the jack client is attached, and output goes through JACK. When they hold, it compares context_.Clock().IsRunning() with a remembered flag and calls jackClient_.Start() or Stop() only on a change. Keeping a flag avoids sending start or stop on every poll.

If any condition fails, I clear the flag. Then when the conditions hold again, a clock that is still running starts the transport again. The header needs the declaration and a transportStarted_ member. The caller's poll loop probably needs a call added, which I still have to check. The test should set MidiClock, run our clock, and check that the other client hears our position within about a tick (14 frames at 100 bpm). It should then stop our clock and check that rolling goes false.